When the red picture is the current one and Close All asks about it, answering OK closes it. The green picture's question then comes up, but it may not take the keyboard, so Return and Escape only work after a click on the box. The current picture, and the keys with it, should pass on behind that question, so that it takes Return and Escape with no click, as it does when no picture was current. The Close All test should cover this case.

The Close All test on X11 opens red, green and yellow pictures of 300x200 each. It opens Close All from the menu and answers each question by key: Return for OK and Escape for Cancel. It checks which pictures are still shown afterwards. In every case it runs, no picture has been made current before Close All starts. So the test never exercises what happens when the picture being closed is the one holding the keys. In loadImageFile, a picture loaded with a view is made active straight through kQzAppMakeActiveImage. I am moving that to turnCurrentPicture with PictureTurn::kShows, so the choice of current picture follows one rule. The likely bug is this: when the current picture closes, focus lands on some other window and not on the question that is now showing.

I want the test to pin the behaviour from the user's side. I add a redCurrent flag to each case. Two new cases repeat the existing answer sequences, OK then Cancel and OK to both, but first click the red picture's caption. That caption is the first window's, and the later windows leave part of it uncovered. I name that spot with a constant, kRedCaption, so the click reaches red and not a window stacked on top. After the click the pointer moves away, as it does after the Close All click, so it cannot hover over the question box. Then a steady wait follows. The expected shown states match the cases without the click.

The answers are still sent as keys only, with no click on the box. So if the second question does not get the keyboard after red closes, Escape or Return goes elsewhere and the shown flags come out wrong. The close and switch code for the current picture probably needs a look too. That is where the keys should be handed on behind the green one's question.